When a user types a goods code into a line (a sales document line or a client's product line) and saves without pressing Enter, the code is never looked up. The line can be stored with a code and no name, or dropped without a word. Saving should look up such a code as Enter would and fill the line. If the code is not in the catalogue, the save should stop and point the user at that line with a clear message.

At present the goods lookup runs only from the Enter handler. lookupCode returns a CodeLookup with found, readFailed and the fields for the line, and unknownCodeMessage builds the "not found" text. A save that follows straight after typing skips all of that. I want one shared helper in the GoodsPick namespace, so that both SalesEntryDialog and ClientEditor call it on their RowBuffer before saving. It visits every row that has a trimmed F_GDcode and an empty F_GDname and copies the looked-up values into it. On a read failure it stops; that failure has already been reported, so the callers refuse with an empty message. On an unknown code it stops at the first bad row and hands back the row and the code. A row that already has a name is left alone, so rows picked the normal way are not looked up again.

The helper returns the rows it filled, and each caller does its own follow-up. Sales defaults F_amount to 1, recomputes the line amount and refreshes the grid. The client editor refreshes its product model, and on an unknown code it switches to its products page. The line prefix in the message is the row plus one, since users count from 1. A test should check two things: that a code typed without Enter gets filled at save, and that an unknown code refuses the save at that row with the "第N行" message.